When the task list is empty, its hint is set in bold, so it reads like a headline. It should read as a quiet line in the window's normal type: the application's own point size, not bold, so it does not draw more attention than an empty list deserves.

The test for the empty-list hint already checks that the hint view shows only when there are no tasks, and that its text is the localized TASK_VIEW_NO_TASKS_HINT string. It also asserts that noTaskLabel's font is bold, which pins down the headline look we no longer want. I want the assertion to say what the hint should be instead: a plain line in the window's own type. So I compare the label's pointSizeF with QApplication::font().pointSizeF() and expect bold() to be false. That needs the QApplication include.

Comparing against the application font, rather than a hard-coded size, keeps the test valid whatever default font the platform supplies. The controller code that builds the label probably still sets a bold or enlarged font and needs a look, because it has to fall back to the default. The rest of the test, with the hint hiding once a task is added, stays as it is.